The page tests for the main display, the color control page and the download window are split into many small cases. Each one rebuilds the page on the simulated board and repeats the same board setup. Some fixtures also carry helper members that only a single test uses. The result is more setup than checking, and scaffolding that is hard to follow.

I want these folded into fewer, fuller tests, with lighter fixtures and compact assertions. Every behaviour checked today must still be checked, and must still fail with a clear message.

Right now MainDisplayTest has three tests, each paying for a fresh page and a call to activate(). The first clicks every blow-off button and then checks the disabled state and tooltip when the spindle count is unknown. The second checks that the value labels fill their frames and that status messages follow the poll under a modal dialog. The third covers the spin box and the typed field. ColorPageTest is similar. One test writes a changed value to the working register and then to the stored copy. Another checks that a fresh board's ON fields can be left without a write. A third checks that a label load copies the stored values with substitutes. The manual-box test sets up its board again. The download window has its own fixture class only so that SetUp can write a program and queue a Yes answer, which one test uses.

I fold each related group into one test. For the main display, the spin-box test keeps its cases and gains the blow-off table as a second table. After the spin cases I call activate() again. That resets B2088 to 5 and reactivates the page, so the single blow-off still expects "B2088=5". Before the label and message checks I call clearTranscript(), because that part ends by asserting sent() is empty. I still need to confirm that prompt.boxes is empty once the spin cases finish, since the blow-off part asserts it. If a case leaves a box behind, I clear the boxes there.

For the color page, I set B3310, B3311, W3320 and W3322 up front in the first test, next to W686, B722 and W734. I keep the comment about label 7's stored values above the merged test. Before the label load I call clearTranscript(), so that the W686=7 write is the only one counted. The fresh-board check moves into the manual-box test. It zeroes W730 through W744 and keeps B130 at 2, then does its focus and Escape checks. Afterwards it sets W730 to 280 before runPass(). That probably gives the first CYCLE a nonzero value again, so the manual-box part does not run on an all-zero board. I need to verify that its expectations still hold afterwards.

I slim the fixtures as well. Df1PageTest becomes a plain alias, and shown() and list() become a local lambda and a combo-box pointer inside the one test. The four status labels collapse into a single QStringList comparison, and so do the two p9150 labels on the I/O page. On the shift page, the label lambda is inlined as at<QLabel> calls. DownloadWindow becomes an alias of ProgramFixture, with its setup moved to the top of the merged test. The state-to-label table then runs after the transfer completes, on the same window. A few comments in the shared helpers get shorter or go away, since the names already say what they do.

I prefer merging over a shared fixture that does the common setup. The cases differ in board values and page state, and a test-specific fixture is exactly the scaffolding I want to remove. The cost is that state carries over within a test. I manage that with activate(), clearTranscript() and explicit board values at each seam.

The merged tests should still pin down the same things. That means the exact blow-off write order per spindle count, the disabled Blanket and Mandrel buttons with a B52 tooltip naming the problem, labels filling their frames, and messages updating under a modal. It also means the working-then-stored write order, the label-load substitutes, the Escape-without-write behaviour, and the download label texts for each state. Renaming the tests to list every behaviour keeps failures readable.